Display-equation detection on a PDF page has two failures. Rows of an aligned display, such as an align environment, are missed. These rows start at a common indent instead of being centred, and most of them carry no equation number, so they are never recognised. In the other direction, stray pieces of a formula whose main line was not found are reported as display equations of their own. Such pieces are bare tall delimiters, or limits and scripts set smaller than the surrounding text. Aligned rows should be detected as displays, and these fragments should no longer be.

Right now `display` rejects a candidate line when it is neither centred nor numbered. That test runs after the thresholds on math glyphs, math ratio and prose words. For an align environment only one row usually has a number, and none are centred. Each row starts at the shared indent, so every unnumbered row fails. I want a third way in for a row that is clearly indented and is mathematics through and through.

I'll define that row using the line's own evidence. It must have `e.left_margin` greater than `centred_margin * line.size`, which is the indent scale the centring test already uses. It must also have no prose words, at least two words, and a math ratio at or above a new, stricter threshold of 0.5. The general `min_math_ratio` of 0.1 is far too loose without centring or a number to back it up. An indented prose line with a few symbols must not slip through. Requiring `prose_words == 0` and the higher ratio keeps ordinary indented paragraphs, such as a first-line indent, out. Requiring two words avoids single-token lines.

The second problem shows up after the stacked neighbours have been gathered into `ranges`. A candidate can end up as nothing but tall delimiters, or as a cluster of small limit and script lines whose main line was missed. Right now every glyph in the ranges is pushed and built into a `DisplayEquation` unconditionally. I'll require two things before building. First, at least one contributing line must be full-size. I'll measure that against `stacked_small_size` times the page's median line size, through a small helper `median_line_size` over `lines` using `ir::median`. Second, at least `min_math_glyphs` glyphs must be substantive. A substantive glyph is a math glyph that is not a delimiter or big operator and not U+FFFD, which the reader reports for a glyph it cannot read. Unreadable glyphs shouldn't count as evidence of mathematics. I write the size test as `!(l.size < text_size)` so that a NaN size still counts as full-size and doesn't quietly drop an equation.

I'm doing this check after the ranges are built rather than on the seed line alone. The fragment problem lives in the combined result: a seed line of scripts may legitimately join a full-size main line, and that case should still pass. Checking before stacking would reject those. The median of all lines stands for the body text the formula sits among. I take a fresh median of all line sizes rather than reusing the seed line's size, which might itself be small.

Edge cases need care. Glyph indices are bounds-checked against `page.glyphs.size()` before classification. `is_char` guards access to `.text.ch`, so non-character glyphs are judged only through `is_math_glyph`. A page with very few lines still has a median, which could be skewed, but the check only ever rejects. I'll need to confirm that `ir::median` accepts a vector by value and copes with an empty input, although `lines` is non-empty whenever we reach this point.

Tests should pin down the following. An align block with only the last row numbered yields one display per row. An indented prose line with a couple of math symbols is still rejected. A line holding only a large brace or parentheses beside a formula produces no equation. A lone line of small subscripts/limits produces none. A display that stacks small limits onto a full-size main line is still found, with all its lines taken.